The program still treats 30 April as the filing deadline. The deadline is now the one in the year settings (31 May for 2021). The first quota's due date and the interest on a late balance to pay or refund must follow that deadline. Otherwise clients get wrong dates and wrong corrected amounts.

Right now, read_parameters decides whether the quota dates are still the first defaults. It does this by comparing p.define.VCTO1 with a hard-coded 30/4 of year::NANOATUAL. Only when they match, and the record lock succeeds, does it call move_quota_dates and write the VCTO fields back. I am changing move_quota_dates so VCTO1 becomes year::DDIAENTRA(), and dropping DENTREGA so late charges start from the filing deadline. After that, the hard-coded 30/4 no longer says what "first default" means. A second copy of the date would drift again the next time the deadline moves. So I look up the VCTO1 entry in store::define_defaults() and compare against that value. If no VCTO1 entry exists, first_default probably stays an empty Date that no real record should equal, but I still need to confirm that.

Every former caller of DENTREGA has to move to DDIAENTRA, and I still need to find them. The test should set the clock to 15/07/2021 and add one client owing 1000 in a single quota and one owed a refund of 500. Both should bear June's SELIC of 0.31 % plus 1 % for the month of payment, counted from 31/05/2021. That pins CORRIGI at 1013.10 and 506.55.